Choosing File Associations from the diffraction window does not behave as it should. The command should bring up the file-type chooser, starting from what the registry already records. The window should then report the command as handled, so it is not routed any further.

Today the kCmdFileAssociations case in CDiffractWnd::OnWindowCommand calls RegisterFileTypesElevated with an empty list and true, then breaks out of the switch. A break falls through to whatever the function returns after the switch. That is probably the "not mine" result, which would send the command on to other handlers even though the window has already acted on it. The file also uses CLXApp without including LXApp.h, so it depends on some other header bringing the class in.

I'll include LXApp.h directly and return TRUE from this case, as a handled window command should. For the app lookup I'll use dynamic_cast on AfxGetApp(), the same way the file-association dialog gets its app. If the running app is not a CLXApp, the command then does nothing instead of failing. The empty list is deliberate: the chooser asks the user first, and with no list the registry decides what is pre-ticked. That deserves a short comment. A test should check that the command returns TRUE and calls the app exactly once.